The tests for integer lists and auto items carry duplication. The helper that turns a LumoList<int> into a std::vector<int> is written separately in the reference model's mismatch check and in the limits test file. The auto-item edge-case test also lists readings that largely repeat neighbouring cases. I want one shared conversion and a shorter edge-case test that keeps only cases with distinct behaviour, so the suites are easier to maintain.

Today the edge-case test in AutoItem checks each text against a full set of expected readings: the trimmed text, an optional integer, an optional real, an optional real vector, another optional reading, the split string vector and an optional integer list. Several entries add little. "1,2,3,4" is the same shape as "1,2". "-7e2" checks a negative real with an exponent, and "1.5,-2,3e1" already exercises a negative part and an exponent. " \t " expects the same result as "". "1.5,2,3,x,5" and "\"1,2,3\"" both show that one non-numeric part loses the real vector and integer list, and the blanks case that follows probably pins that too. I am dropping these five. I am keeping the distinct ones: the single word, MERGE, the pair "1,2", the ranges "5-1" and "1-", the empty text, the out-of-int-range number, the mixed real list and the untrimmed-parts case. Before I drop them I still need to check that whitespace trimming and quote handling are tested somewhere else, because these entries seem to be their only coverage here.

In the other files, values_of exists twice: as a lambda inside mismatch in the reference header and as a free function in the limits test. I am moving it into the lumo_reference namespace as an inline function. mismatch then uses it directly. The limits test includes lumo_reference.h and pulls it in with a using-declaration, so the vector conversion is defined once. The tests should behave the same, with every remaining expectation unchanged.